A sky ball's blend ratio, set with SetSkyParameter, does not stay with that sky. Today it acts like a setting of the material file. Another sky made from the same file draws blended even though the host never gave it a ratio. A sky created after one was blended and released comes back already blended, so a recycled sky does not look like a new one. A copy should draw exactly as its source does. The ratio should belong to each sky: new and recycled skies start at the first frame, and copies carry their source's ratio.

Today ISkyBallImplRC::SetSkyParameter clamps the value to between 0 and 1, with NaN and negatives counting as 0. It takes the material of the node's first sub-entity and writes the ratio straight into that material's GpuProgram as float parameter 10. The program is shared by every material built from the same stages. So the ratio is not the sky's at all: it is state of a shared program. Any other sky drawn from the same file picks it up. It also outlives the sky. When the sky is released and the pool hands its object out again, or the material is reused, the program still holds the last ratio and the "new" sky draws blended.

The alternative the code suggests is to reset the program's value when a sky is released. That breaks as soon as a second sky of the same file is alive and has its own ratio. It also does nothing for two live skies that want different ratios. The right home is the per-piece parameter set that SubEntity already keeps for the shift colour and the transparency tune. I plan to add a "g_fAlphaRatio" float there with a SetBlendRatio setter. SetSkyParameter will set it on every sub-entity of the node, so each of the sky's pieces draws with its own value. I keep the direct write to the program as well, so the change also reaches the program at once. That write is probably harmless once draws bind the per-piece value, but it is worth a check that the per-draw parameters really override the program's value.

For recycling, SubEntity::ResetParameters has to put the ratio back to 0. I will also clear the whole parameter set first, so nothing a previous owner set on its draws survives into the next one, not just the names I know about. For copies, CopyLooksTo already copies the tint, the offset and the shift colour. It should copy the blend ratio too, when the source has one, so a clone draws as its source does.

Edge cases: a sky that never had SetSkyParameter called must still draw the first frame, which the 0 default in ResetParameters covers. The early return when there is no node stays harmless. The other case is a second sky holding the material, and so the program, alive across the release. That case is exactly where a program-level reset would fail, so the test must run both alone and beside another sky.

The test builds its own material. It writes two 2×2 PNGs, one red and one green. It writes a legacy shader whose first stage replaces with red and whose second stage blends green by the alpha ratio. It then switches on material libraries with config value 59 and loads the library. A cube model is written out, and sky balls are created from that file. The centre pixel, masked to 0xFFFFFF, must change once the ratio is 1. The other sky must still draw as fresh. A clone must draw blended. After releasing the clone and the first sky, a newly created sky must draw as fresh.

The generic pool test needs a sky ball kind too. Sky balls come from the plain models' pool, which earlier kinds have already used. So the assertion that the second object there was never used, with generation 0, has to be skipped for that kind.